Running a child process today always merges its standard output and standard error into one captured stream, and the only way to learn that it ended is to poll. Some callers need the child's output alone while its error messages go straight to our own standard error, where the person running the command sees them, and they need to block until the child finishes. On a Mac, the child is also promised our standard input but does not get it. The default behaviour for existing callers should stay as it is.

Today the Subprocess constructor makes two close-on-exec pipes and points both STDOUT_FILENO and STDERR_FILENO of the child at the output pipe's write end, and a drain thread reads it. On a Mac, spawn sets POSIX_SPAWN_CLOEXEC_DEFAULT so that nothing beyond what the actions name reaches the child. That flag closes every descriptor the actions do not mention, including the standard ones. Standard output and error survive only because they are dup2 targets, and standard input never does. The class comment promises the child our standard input, so on a Mac that promise is broken now.

I want a choice at construction, a Captured value with outputAndErrors as the default so existing callers keep the shared pipe, and outputOnly, which dups only standard output. On Linux, leaving STDERR_FILENO alone is enough, since posix_spawn_file_actions_addclosefrom_np only closes from 3 up. On a Mac I have to name the descriptors explicitly with posix_spawn_file_actions_addinherit_np: always STDIN_FILENO, and STDERR_FILENO when only output is captured. I don't want to drop the cloexec-default flag and close descriptors by hand instead. The flag is what makes makeCloseOnExecPipe's two-step pipe and fcntl on a Mac acceptable.

I also add a blocking wait(). It loops on running() and calls waitpid without WNOHANG. On EINTR it retries, and on any other failure it records 128 the way running() already does, so the loop cannot spin. If running() has already reaped the child, wait returns status_ at once. Whether the drain thread has read all output by the time wait returns still needs a look for callers that read the output right after.

Alongside this, I replace the __APPLE__ checks here with NIMBRA_MAC, to match the rest of the project. The build has to define it as 0 or 1 everywhere, because some code uses it as a plain expression and not only in #if. Tests should show four things. A child reading standard input gets it on both platforms. With outputOnly, text written to standard error is missing from the captured output. The default still captures both streams. And wait() returns the exit code, and 128 plus the signal for a child that is killed.